RleSprite16::Decode allocates a sprite with a bare new, then has to remember to delete it by hand if loading fails. This is part of a wider cleanup that moves raw-owning allocations to scoped ownership. Ownership should be automatic until the sprite is handed back to the caller.

Right now Decode news an RleSprite16, raises error 9 if the allocation comes back null, and calls Load. On success it returns the raw pointer. On failure it deletes the sprite and returns nullptr. The failure path is the only thing freeing it, so any future early return added between the allocation and the Load result would leak. I'm making the same change in the event queue, the error lists and the room's actor loading, so the sprite decoder should follow the same pattern.

I hold the sprite in a std::make_unique and return sprite.release() only when Load succeeds. Otherwise the unique_ptr frees it on return. That needs the memory header included. The return type stays a raw RlaFrame* because callers of Decode expect to take ownership that way. Changing the signature would ripple into every decoder that shares it.

The null check after make_unique is effectively dead, since a failed allocation throws. I keep it anyway to match the sibling code.

A test should pin down two cases. When Load fails, Decode returns nullptr and the sprite is destroyed exactly once. When Load succeeds, the caller receives a live sprite.